When an RDF/XML document has more than one fault, the XML tokenizer does not always report the first one in the document. Which error comes out, and at what offset, can depend on whether the text came from a string or a file, and on where buffer refills happen to fall. The tokenizer also takes its own byte cap instead of the one the loader sets on the input. I want the same document to give the same error from any source, that error to be the earliest fault in document order, and one byte cap to apply.

Today XmlTokenizer holds a TextInput& and a separate max_bytes, and it runs its own window over the cursor: d_ is meant to always equal in_.cur(), n_ counts the bytes in the buffer, valid_ counts how many of them are checked as XML characters, and pos_ is its own read position. The more() function pulls in input, and validate_new(final) checks every newly buffered byte as a character before any token scan reaches it. bytes_read() adds in_.offset() to n_, and the parser uses it for entity charging and for TextRules.

That up-front check causes the problem. A bad character far ahead gets reported as soon as it lands in the buffer, even when the scan would have hit an earlier syntax fault first. A string input is probably one large buffer, so the bad character wins. A file fills in chunks, so the syntax fault can win. The error a user sees then depends on how the input is chunked. The separate max_bytes also lets the tokenizer's cap drift from the loader's.

I will drop the private window and work directly on the RdfInput's shared cursor. Each token is marked from its first byte, so a refill keeps the whole token in view, and offsets inside a token are counted from the mark. Characters are checked as the scan for a token's end passes over them. If a fault turns up in bytes the scan has not yet consumed, I record its offset and message, and report it only when the scan gets there. An earlier syntax fault therefore still wins. The constructor takes just the RdfInput, and the cap comes from the input, so the max_bytes parameter goes away. I could keep the mirror fields and make validate_new lazier instead. That would still duplicate the cursor's state, and keeping d_ and the cursor in step by hand is fragile, so I won't.

A few cases need care. A multi-byte character can be split across a refill, and checking must resume at the right point. A start tag may need to be read again after a refill pulls in its end, so reading a tag can end as done, failed or retry. The BOM offset becomes 64-bit because it is now an absolute stream offset. EOF inside a token needs one uniform message through a single helper. Reaching the cap must still stop with over_cap. Declarations change from taking a close position to taking the token's text.

Other code has to follow. The parser calls tok_.bytes_read() in name_info's entity charge and in rules(). Both move to in_.bytes_read(), since the tokenizer no longer reports a byte count. The parser also constructs the tokenizer with the input alone, and I will check that the loader sets the cap on the input before parsing starts.

Tests should feed one document through a string and through a file read with a very small buffer. Each case should check that the reported error and offset match. Useful documents are one with a syntax fault before a bad character, one with the reverse order, a name or attribute value that straddles a refill, a multi-byte character split across a refill, and input just under and just over the cap.